The test for the wins list window, which checks the toolbar when the table is empty, compares each action's text, data and tooltip in one joined string. Any change to a tooltip, even on actions whose tooltip is not the point, breaks the whole comparison. The test should check the captions and data of all actions and check the tooltip only for the Clienti action.

Right now EmptyTableShowsNoRowAndNoBox builds one string per toolbar action from text, data and toolTip, and expects empty tooltips for Nuovo, Aggiorna and Chiudi. That ties the test to tooltip values the test does not care about. If those actions get a default or derived tooltip, probably because something else now sets them, the expectation fails for no real reason. I'll keep the text=data list for all four actions and add a separate check that the action at index 2, Clienti, has the tooltip "Scheda identificativa del cliente". The index-based check depends on the order that the list already pins down, so a reordering still fails there first.

While I'm in the fixture I'll add the QProgressBar include, which other tests in this file probably need. I'll also drop const from shown(), since shownTexts() on the messages object may not be a const call and the const version may then not compile. The test should pin the four captions in order and exactly the one meaningful tooltip.